Generating the monthly balance file issues one database query per account, in two places. The first computes each account's balance up to the period end. The second sums the accounts whose BALCO starts with 3111 into a total record. With a large chart of accounts this becomes a long run of round trips. The file should come out exactly as it does now, but without querying once per account. Accounts with no movements up to the period end must still show a zero balance. Matching an account to its movements must also behave as the database matches them.

Today `SaldoMensal` walks `cdsAux` and calls `saldoConta` for every row. That helper builds a statement from a caller-supplied SELECT text plus `sDtFim` plus a bound `B.CONTA = :CONTA` filter, runs it on `dm->qrAtualiza`, and reads back `VALOR`. The per-account listing does this with `COALESCE(SUM(B.CREDI),0)- COALESCE(SUM(B.DEBIT),0)`. The 3111% total does it again with the bare `SUM(B.CREDI)-SUM(B.DEBIT)`. Each account costs a close, a prepare, an open and a fetch, so the cost grows with the number of accounts instead of staying at one query.

The filter is identical for every account apart from the account itself. So I can ask ORDCAI once with `GROUP BY B.CONTA` under the same `B.DTLAN <= sDtFim` condition, load the results into a hash, and look each account up while iterating `cdsAux`. I'll wrap this in a small class inside the anonymous namespace. Its constructor takes the aggregate expression and the period end, runs the grouped query on `qrAtualiza` and closes it again. A call operator returns the balance for an account. The two call sites pass their own expressions, so each section keeps the arithmetic it uses today.

The other option the code suggests is an IN list of the accounts from `cdsAux`, or a join with DESCON inside the same statement. The IN list would either splice account values into the SQL text, which the current comment says must not happen, or need a parameter list of variable length. A join would repeat the DESCON filter, which is built from `filtroA` and friends. Grouping over ORDCAI alone is simpler. It reads rows for accounts we never ask about, but that is still one pass instead of N queries.

The lookup has some edge cases. An account in DESCON with no movements up to `sDtFim` produces no group at all. Before, the COALESCE form then returned 0, so a miss must default to `Decimal(0, 2)`. The bare SUM form returned null for such an account, and I expect `amountOf` turns null into zero, though that needs a check. A group whose sums are null goes through `amountOf` as before. Key matching matters too. The old query compared `B.CONTA = :CONTA` in the database, where CHAR comparison ignores trailing blanks, while a QHash key compares exactly. I'll strip trailing spaces from both the stored key and the looked-up account. I'll strip only trailing spaces, not leading ones, so accounts the database treats as different stay different. The output still uses `fieldText(...).trimmed()` for the written field, so the file format is untouched.

The grouped query runs once per section, not per account, and only inside the existing `!cdsAux->isEmpty()` paths. That leaves the early `return` and `ARQUIVOEXPORTAR` handling as they are. Once both callers move over, `saldoConta` can go. I also need `<QHash>`.

The existing test for month-end balances already pins the values for accounts that have movements. I'll add a case with an account in DESCON, say 1004 under balco 111205, that has no ORDCAI rows up to the period end. It should be listed with `0,00` in its record, and the other records and the 3111 total must stay the same. That covers the missing-group default, the case most likely to break when moving from one query per account to a grouped read.